The Gauss-Newton matrix routine in NumericCumMeas, gaussNewtonMatrix_theta, is one long function that does three separate jobs inline. It builds the Gramian of the cumomer measurements, projects the fitted group scales out of it, and adds the Gramian of the flux measurements. Each of these is hard to read, check or reuse on its own, and the nesting hides which state each part depends on. I want the routine split so that each part stands alone with a documented meaning. The resulting matrix must stay exactly the same.

Today gaussNewtonMatrix_theta takes D from fluxForwBackJMatr_theta, shapes _gaussNewton to nT by nT and zeroes it. When there are cumomer measurements, it transposes dc/dtheta into _gnJ by rows. It forms G from _cumScaledRows, with each entry multiplied by its group scale, and from _cumNotScaledRows. It weights G with cumInvCov and adds G' W G. Then, if there are group scales and they are not fixed, it forms B and W B, the P by P matrix B' W B, and E = (W B)' G. It solves for _gnCE and subtracts E' _gnCE from both triangles. When there are flux measurements, it builds F D by rows, weights it with fluxInvCov and adds that Gramian. At the end it doubles the whole matrix and adds the smoothing curvature.

The problem is structure, not numbers. The scale projection sits two levels deep inside the cumomer branch. It silently depends on _gnG, which the Gramian step left behind, and on locals such as s, c and W declared far above it. I want three members that match the three mathematical pieces: addCumomerGramian(D), projectScalesOut(nT) and addFluxGramian(D). gaussNewtonMatrix_theta then reads as a short outline: zero the matrix, call the pieces under their conditions, double, add smoothing. The header gets a comment saying these are the parts before the factor 2, and that the cumomer part leaves G and W G by rows in _gnG and _gnWG.

I keep the pieces as members that share the existing work buffers (_gnJ, _gnG, _gnWG, _workB, _workWB, _gnE, _gnCE, _gnScaleLU). I don't pass G between them as arguments. That keeps the buffer reuse the class already relies on and avoids new allocations. The cost is an ordering contract: projectScalesOut must run after addCumomerGramian in the same call, because it reads _gnG. The header comment and the call order in gaussNewtonMatrix_theta carry that contract.

Each helper recomputes its own sizes. addCumomerGramian and addFluxGramian take nT from D.size(1). projectScalesOut takes nT as an argument, since it has no D. nM, nF and P come from _cumMeasVect, _fluxMeasVect and groupScales(). The scale condition moves out to the caller as groupScales().size() > 0 && _fixGroupScales == 0, which is the old P > 0 test. groupScales(), currentCumFract() and cumInvCov() are now called again inside the helpers rather than reused from one scope. They return const references, so I probably expect them to be cached accessors. Still, I should confirm that calling them a second time neither recomputes anything costly nor changes state between the Gramian and the projection. The nM > 0 and nF > 0 guards keep the same meaning as the size() > 0 tests.

Edge cases follow the old paths. With no cumomer measurements, neither cumomer helper runs and the matrix stays zero apart from the flux part. With fixed scales or P = 0, the projection is skipped. The loop bounds, the symmetric update over t <= u, and the skip on WBp[i] == 0.0 all carry over unchanged, so the arithmetic order is the same and the results should match bit for bit. The doubling and addSmoothingCurvature stay in the caller, after all three parts.

For testing, I want the existing Gauss-Newton checks to pass unchanged, ideally by comparing the matrix exactly against a reference computed before the split. The cases should cover cumomer measurements only, flux measurements only, both together, and scales that are fitted versus fixed. The SQP fits on random cases that exercise this matrix should behave as before, since nothing numerical changes.